Auto-align re-lays out only the lines that are out of place. When only a lyric line is moved, it is laid out without the notation line whose notes it sits under, so the lyrics can lose their placement under those notes. Wanted: a lyric line and its notation line are always laid out together, and untouched lines keep their drawings.

Today AutoAlign walks the sorted lines, and for each one that needs moving it stores the new box and clears its drawing by adding its bh to result.emptied. Every other line keeps its cached draw. A word-layer line gets its positions from the notes of the note-layer line above it. Those notes are probably handed over only while that note line is being laid out. So a lyric line re-laid out on its own has nothing to sit under. I'll record which lines moved during the loop. After it, I'll add two passes. One takes each moved note line and also clears the run of word lines that follows it. The other takes each moved word line, walks back over the run of word lines, and clears the note line above that run. Clearing means emptying the draw field and adding the line to emptied, done once per line. A failure gets the same refusal as storeBox.

The test sets drawings on all five lines and moves only the second verse w2 off its place. It then expects w2 and n1 to be emptied while n2 and w1 keep their drawings. It undoes that step before the existing undo check.